Bringing a window to the front (show, raise, activate) is copied privately into the app shell, the alarm coordinator and the conversion form, and the alarm copy has a different signature. I want one shared version for every window. The window-style unit should also stop carrying unrelated font-substitution and screen-density code.

Today this window-style unit holds the stay-on-top helpers. It then closes its namespace, pulls in QFont, QGuiApplication, QScreen and cmath partway down, and reopens the namespace for InstallFontSubstitutions and ScreenPixelsPerInch. ScreenPixelsPerInch falls back to 96 when there is no primary screen. Those two functions concern fonts and density, not window style, so I am moving them into a dedicated screen-density unit. The header will include that unit so callers that only include the window-style header still compile. IsStandardDensity probably goes there as well.

In their place I put a single Present that takes a pointer and returns early on null, because the app shell's options window may not exist yet. The app shell and conversion form drop their private copies. The alarm coordinator's copy takes a reference, so its calls switch to passing addresses. A test should check that a null window is a no-op, that a presented widget ends up visible, and that the substitutions and the 96 fallback still behave the same after the move.